The timeline view keeps its own idea of state that drifts from the simulation session. Setting the samples resets the position to zero, and the position is set by a separate call, so the view can show the wrong place or redraw for nothing. Note text goes straight into labels and tooltips, even when it holds control or unprintable characters. The "m:ss" clock is formatted here rather than in the shared host code. I want the view refreshed from the session in one step, redrawn only when something changed, with notes shown as printable text.

Right now setTimeline stores the sample and note pointers, forces position_ to 0, and always calls describe() and update(). setPosition is a separate entry point that returns early only when the tick is unchanged. The window is moving to a model where it refreshes the view from the session, probably on every session change. With two calls, the first one throws the position away before the second restores it. So I am folding both into one setTimeline that takes samples, notes and position together. It returns early when nothing differs, so repeated refreshes cost nothing.

Comparing pointers alone is not enough. The session probably keeps the same vectors and appends to them while a script plays, so the pointer stays the same while the data grows. I also record sampleCount_ and noteCount_ and compare those. A negative position is clamped with std::max to 0. The early-return check and the count updates dereference samples and notes, so callers must pass real vectors and never null. The callers of setPosition and of the static clockText still need to move over, in the playback strip and the benchmarks.

For text, I remove the static TimelineView::clockText. A file-local helper wraps the host's clock_text, so the timeline and the rest of the program format time the same way. Note text, both in noteAt and in the tooltip in event(), goes through the host's printable(), matching how the data-log dialog already shows column names.

Tests should check four things. A second setTimeline with the same pointers, sizes and position does not redraw. Appending a sample does redraw. A negative position reads back as 0 from position(). A note with control characters comes back from noteAt in printable form.